The processor exposes its panel dump, settings and MIDI link as public members. The edit page, LCD, status bar and tests all reach in and read them directly, and some write to them. The UI should only read this state through the processor's own interface, so that nothing outside the processor can change it behind its back. Behaviour must not change.

EditPage reads processor.dump in refresh() to compare the name chars and to fill nameEditor. It reads processor.settings.autoSendEdits in the constructor and again in refresh() to set the toggle. The LCD and the status bar do the same with dump and link, and the tests write straight into settings, library and editsDirty. Because these are public fields, any component can mutate them. That bypasses the processor's own setters, such as setAutoSendEdits, and whatever bookkeeping those setters do. I'm making the fields private and adding const read accessors: getDump(), getSettings(), getLink(), plus editsAreDirty() and soundIsChosen().

The page only ever reads, so its uses switch to the getters with the same semantics. I'm not giving the UI mutable references. Tests that need to seed state go through a test-only access helper (ProcessorTestAccess), so production code can't write to the processor directly. Every caller in the LCD view, status bar and tests needs the same substitution. The existing page tests already pin the behaviour: a half-typed name surviving a preset load, and rename sending the full dump only with auto-send on. Those should keep passing with only their accesses switched.